The TwinsAgree morphology test uses a fixed mask on its 1100-wide rows so that the tiled path runs, not the cell-by-cell fallback. For four-channel images that mask is now too small: the tiles come out too short and the fallback takes over, so the tiled path goes untested there.

In TwinsAgree, when the row width is 1100, the mask is forced to mW = 45 and mH = 5 for four channels, and to 14 by 5 otherwise. The idea is that mask windows cut the row into tiles, and a wide enough mask keeps each tile long enough for the tiled kernel to run. For four float channels, some 40 distinct columns is probably no longer enough to clear the threshold now. The tiles drop below it and the code probably falls back to the cell-by-cell path, which is exactly what the comment says this setup is there to avoid.

I want to widen the four-channel case to 60 columns and raise its height to 7, and keep 14 by 5 for the other channel counts. I also want the comment to mention float channels and "some 40" columns as the failing point. Both sizes still go through make_element with a random anchor inside the mask, so nothing else in the test has to change. The check stays as it is: the two implementations must agree on the same seeded source. It is probably worth confirming in the dispatch code that 60 by 7 really does select the tiled path for every element type T.